Fonts without a Unicode character map, such as Windows bitmap (.fon/.fnt) fonts and symbol fonts, currently load but render every character as the missing glyph. They should show their ASCII text as Windows does. A bitmap font asked for a size it has no strike for should say which sizes it offers. The header comment must describe both behaviours.

FreeTypeFont::load today leaves code lookup to the charmap FreeType picks on open. FreeType picks only a Unicode map. A Windows bitmap font or a symbol font has none, so face->charmap stays null and every lookup lands on the missing glyph. My plan is to keep FreeType's choice whenever it made one. When it made none, I try the MS symbol map first, looking for printable ASCII at U+F020–U+F07E the way Windows does and then at the plain codes. Failing that, I take the first map that reaches any printable code above the space. If no map reaches printable ASCII, load logs one Error line and returns nothing instead of producing a font that draws only boxes.

I use stable_partition so the symbol maps come first and the other maps keep their order. The failure from FT_Set_Char_Size also gets a clearer message. For FT_Err_Invalid_Pixel_Size on a face with fixed sizes, the reason gives the requested pixel height and lists the strikes in px and pt, with pt shown in quarters. The doc comment on load has to state both behaviours. Tests should cover a symbol-mapped OpenType font whose codes sit at U+F0xx, a font with no usable map (which must be rejected), and the strike list in the log line.